The Linux device source still hands detection what looks like a Windows registry read. Port name, description and hardware ids come back as typed, NUL-terminated byte blobs, and detection has to unpack them again. The test fakes and their helpers (Sz, MultiSz, Raw, Failed, TooLarge) exist only to imitate those reads. On Linux the port record should carry its data as it stands: the name, the /dev node a load opens, the description, the hardware ids, and the USB vendor and product ids. Tests should then be able to build such records directly.

Today FakeDeviceSource::PresentDevices returns PresentDevice entries. Each is a keyOpened flag plus three DeviceValue blobs: a REG_SZ port name with its trailing NUL, a REG_SZ description, and a REG_MULTI_SZ list of hardware ids ending in a double NUL. The udev source builds the same blobs through StringValue and MultiStringValue. Tests then decode them again with TextUpToNul and SplitHardwareIds. Nothing on Linux can fail or overflow the way a registry read can, so Failed and TooLarge model states this source never produces. The link also rebuilds the /dev path from the first word of the list entry.

I'm switching the source interface to return DetectedPort records with plain string fields: Port, DevicePath, Description and HardwareIds, plus VendorId, ProductId, UsbLocation and BootMode. Detection then works on one record type all the way through, and I don't keep a byte encoding just to undo it. In the fake, Device fills the record and sets DevicePath to "/dev/" plus the name, the same fallback the udev source uses when udev names no node. ListedPort builds the entry as detection lists it, with no hardware ids and a BootMode flag. The registry-style helpers go away. DetectPorts returns a Detection value instead of writing into FakeControls. The Detection carries Ports, Preselected and Log. Portless devices become PortlessDevice, and the include paths move from link/ to detect/. Other users of the old helpers probably need a look.

Tests should pin three things. DevicePath must equal "/dev/" plus Port. The boot modem's list entry and log must keep their old text. Its VendorId and ProductId must come back as 0x12D1 and 0x1443, parsed from the hex attributes. A missing or malformed hex attribute should yield no id at all rather than a wrong number.